Today the program holds one machine serial port, and the device session keeps a separate network port of its own beside it. A test has to swap in its loopback after construction, through a call that is only allowed while the session is closed. Instead, the session should get every port it opens from one source, real ports by default, so tests can supply their own from the start.

Right now `program` owns an `os_port` and builds `device_session` on a reference to it. The session keeps `port_`, `line_` and a `net_port network_`, and `choose_port` picks between them by name. Tests reach in with `use_port`, which only works on a closed session. So the session holds three members for what is really one choice: which port serves this name. I am moving that choice into a factory that the session calls from `take_port`. The port lives in a `shared_ptr`, and a network port that still serves the same name keeps its connection. That way the program no longer holds a port member at all.

`program` takes the factory in its constructor and defaults it to `system_port`, so ordinary code is unchanged and tests pass `loopback_port::factory()`. The session now has no port before the first connect, so `device()` must return "" in that state. Other callers of `port()` before a connect probably need a look. Every `use_port` caller in the tests has to switch to the factory. A test should check that the loopback handed out is the one the session actually talks through, and that `device()` is empty on a fresh session.